Patient search is duplicated: the photo, medical-record, appointment and invoice stores each have their own look-up method and their own near-identical tests. There should be one patient look-up that every screen uses, so matching behaves the same everywhere and is tested once.

Today `PhotoRecordStore::searchCandidates` and `entryCandidates` are thin wrappers. They forward to `patientlookup::candidates` with `Match::EachName` or `Match::FullName` and a default limit of 100. The other stores each carry their own tests of the same matching rules:
- case is ignored;
- an apostrophe and the LIKE wildcards % and _ match literally;
- a match can span first and last name;
- mobile and file number are searched;
- results stop at a limit.

`MedicalRecordStore` candidates, `AppointmentStore::patientsMatching` and `InvoiceStore::patientsMatching` are all checked this way. I am removing the per-store look-up surface so callers use the shared look-up directly. That means dropping the photo store's wrappers, the `clinical/PatientLookup.h` include from its header, and these duplicate tests. I will still need to look at every caller, the photo screen probably among them, and point it at the shared function.

The tests that remain must keep what is store-specific. `candidatesAndDoctors` becomes `doctors`, keeping only the doctor list, which includes the seeded administrator. The invoice test becomes a check that `patient()` returns the insurance name and number, plus a check that an unknown id returns nothing.

`AppointmentStore`'s `patientNamed` lookup and its `candidateLimit` lose their only tests here, so their fate needs a look. Before deleting anything, I must confirm that the shared look-up's own tests cover every case listed above, the difference between `EachName` and `FullName` on "a al", and empty input.